The compiled-body code resolves a word operand (a function's local, a global, an object's field or a field of the body's own object) to its value cell in several places: the body compiler, the boundary check, the integer fast path for expressions and the set-word target lookup. Each place repeats the same branches with small differences. The set-word store is also written twice, once for statements and once for branches that set a word. I want one definition of each so they cannot drift apart, with no change in what compiled bodies do and no slowdown on the hot paths.

Today `word_operand` maps a local to `base + o.value`, returning null when that lies at or past `stack::top`, and maps a field or self-field to `object_field`. It has no global case, so `boundary_clear` checks for a global itself before calling it. `set_slot` repeats the local bound check, adds its own global case, and only then handles fields, where it also refuses when `context::notice_wanted` is set and marks the word `assigned`. The body compiler in another file has a third version, a ternary on `out->kind` over `global_value`, `base + i` and `object_field`. That version does no bound check on locals and indexes by `c->word_index()`.

The set-word store also exists twice. `branch_set` evaluates the branch's expression, finds the slot for `cb.k->targets[b.target]`, bumps `run_epoch` and copies the value. The framed statement loop does the same for `st->expr` and `st->target` inline. Any fix to one, such as the epoch bump or the order of the checks, has to be copied by hand to the other.

My plan is a single inline resolver, `operand_cell`, next to `object_field`, that takes the operand, the body's self node and `base`. The compiler needs it too, so it belongs in a shared header, not a file-local helper. The words_op integer path never sees globals and is the hottest code, so the resolver gets a compile-time `kGlobal` switch. With it off, a global operand falls through to `object_field` exactly as `word_operand` did, and the hot path pays for no extra comparison. `boundary_clear` and the compiler use the default, which includes globals. `set_slot` calls it first and returns the result directly for locals and globals. It keeps the notice check and the `assigned` flag only for fields.

For the store, one always-inline `store_set` takes the expression index and the target operand. The statement loop calls it directly. `branch_set` stays `noinline` and only forwards to it, so bodies without setting branches keep their tight loop. I considered making the statement loop call `branch_set`, but a statement has no `BodyBranch`, and an out-of-line call on every set-word statement would cost the common case.

The compiler needs a careful look. It will now apply the `stack::top` bound to locals, which it did not before, and it will index by `out->value` instead of `c->word_index()`. These are probably the same index that `word_target` records, but I need to confirm that. I also need to confirm that `base` there reaches the current frame, or a local could start failing to compile when the frame is short. The `self` argument the compiler passes must also be the body's object, because it is read for self-fields.

Tests should cover the following. A set-word statement and a set-word branch both still store the value and advance `run_epoch`. A field whose context wants notices still refuses the in-place store, so the general path sends the notice. A local past `stack::top` yields no cell. A boundary word that is a global holding an operator still stops the expression. The words_op integer shortcut still fires for local and field operands and falls back for non-integers.